The screen tests create a local TestServices object, but they never use it. They reach the services through the global TestServices::current() accessor. This makes it hard to see which fixture a given model or call is bound to, and it makes the tests depend on a process-wide "current" instance. They should depend on the object they just built. The dictionary, progress, audio and text-to-speech tests have the same habit. Every test should read its services from the instance it owns, so the wiring is explicit. The tests should keep checking exactly the same behaviour.

Each screen test here builds TestServices services(screensFixture()) before any lookup. After that, every lookup goes through TestServices::current(): verbDictionary(), progressManager(), audioEngines(), textToSpeech(). The local services is constructed and then only kept alive. Probably the constructor registers itself as the current instance, and the tests quietly rely on that registration. A reader cannot tell from the test body that `services` is the thing being exercised. The tests also break in confusing ways if two instances ever overlap, or if current() stops meaning "the one in this scope".

The fix is to call through the local object directly: services.verbDictionary(), services.progressManager(), services.audioEngines().useRecorders(), services.textToSpeech(). I want to keep the removal of current() for a separate decision and just stop depending on it in the tests. That keeps the change mechanical. The objects returned should be the very same ones current() returned today, so the assertions need no adjustment.

There is one non-trivial spot in verbListFollowsLearntMarks. The rowOfAmare lambda captures only &model and calls the global accessor inside. Once it uses the local instance, the lambda has to capture &services as well. Capturing by reference is fine because the lambda never outlives the test function. The searchMatches check, which compares counts.isEmpty() against expected.size() == verbCount(), should read the count from the same local dictionary, not a separately fetched one. The same goes for sortingKeepsSearchesInDictionaryOrder's final comparison against verbs(). In progressRowsHideVerbsNoLongerInTheData, the addPoints calls and the ProgressViewerModel constructor argument all have to hit the same ProgressManager. If they did not, the rowsChanged spy would not fire.

The other test files follow the same pattern. The fixture-based class uses services_-> in init() and the drill, schedule and mistake-log checks. That has to happen after restart() too: logIsBoundedAndSurvivesRestart reads mistakeLog() through services_ after services_->restart(). I expect the accessor to return the rebuilt log, but I should confirm restart rebuilds in place rather than swapping the instance. The text-to-speech tests use services_-> for the endpoint and the speak calls.

The progress tests have free helpers, enabledTenses() and ranking(), that call current() themselves. They need the dictionary or progress manager passed in as a parameter, so the callers hand over services.verbDictionary() or the local progress reference. miscSettings goes through services.services().learnerStore(), and I want that to read services.learnerStore(). That needs TestServices to expose learnerStore() directly, and I still need to check whether it already does. tenseSwitchesAtStartUp calls verbDictionary() once for its side effect of creating the dictionary before running the queue. That call stays, just on the local object.

No new behaviour is under test. The existing assertions are what pin things down: search results and countChanged, sort order stability, the single dataChanged on the toggled row, the stored learnt flag, the gear state while a clip fetch fails, and the shown/hidden progress rows with their rowsChanged signal. They should all still pass unchanged. If any of them fails after the switch, that would show that current() and the local instance had diverged, which is worth knowing. Afterwards I'll grep the test tree for remaining TestServices::current() uses to see whether the accessor can eventually go.